Several enemy bullet classes, including the big bullet, the extended vulcan and both sabers, each carry identical copies of the collision and stop code. Behaviour should stay exactly the same, but each of these should live in one shared place so fixes cannot drift apart between weapons.

Right now CEBBigBullet::Collide returns 0 for a null pOther and otherwise hands the hit to pOther->HitByEnemyBullet(pStage, this). CEBBigBullet::Stop only calls LeaveRegistries(this). CEBVulcanEx has the same Collide and Stop word for word, and CEBSaber and CEBMoveSaber have the same Stop. Fire in each class ends in JoinRegistries(this), so Stop is just its mirror and never varies. I am deleting these copies so each class inherits one common version. That only works if the shared base class, probably CEBulletPart, provides exactly this Collide and Stop as its defaults, which still needs checking.

The class declarations must drop these overrides too, or the build fails to link. I also need a look at whether any class overrides Collide to do something different; those overrides stay. A test should pin that a big bullet or vulcan hit still reaches HitByEnemyBullet, that a null pOther still returns 0, and that Stop still takes the bullet out of the registries.